When a calculation is logged to the editor while a changed file is open there, the file's text is wiped without warning and the user's unsaved work is lost. The log should follow the editor's own rules instead: if nothing has changed since the last load, save, open, close or new document, the calculations start a fresh document; if a changed file is open, the user gets the usual "save before closing?" question, and choosing Cancel keeps the file with the log added at its end. Whatever gets written must stay readable and savable afterwards.

Today PrepareDocument reads the QTextDocument's isModified flag directly. When it is clear, it empties the box, resets the flag, and clears SharedState::FichierOuvert and NomFichierEditeur. When it is set and the caption contains "Fichier" or FichierOuvert is true, it simply empties the box and resets the flag. No question is asked, so a changed file disappears. The other helpers also work on the raw document. AppendToDocument turns CRLF into LF and inserts at the end with a QTextCursor. DocumentText turns LF back into CRLF. MoveCaretToEnd moves the Qt cursor. All of this goes around the editor's own text box, its change tracking and its commands.

I want the log to go through the editor itself. I will test DataChanged on the text box instead of the document flag, because that is what the editor's load, save, open and close code probably maintains. I will call editor.NewFile() for the unchanged case and clear FichierOuvert and the file name only when it reports success. In the changed-file case I will call editor.CloseFile(), which shows the save question. Text goes in through AppendText, Text and setSelStart/TextLength, so the line-ending conversion stays inside the box and is no longer done by hand here. I could add a prompt in this file, but that would copy the editor's dialog and its Save/No/Cancel handling.

One edge case matters. CloseFile probably leaves the box disabled when the user agrees to close. So after appending, if the box is disabled, I enable it, enable mnuItemEnregistrerSous and call ShowEditorCommands. If the user cancels, the file stays open and the log is added after its text. The other callers also need the text box header, and their findChild lookups should become direct mnuItem member accesses.

The tests should check the question text "Voulez-vous enregistrer le nouveau fichier avant de le fermer ?" twice. With No, the document holds only the log, and the box and Save As are enabled. With Cancel, the log comes after the original text. A changed untitled document should simply be appended to. After a fresh start, DataChanged should read true.